Bridge crossings can only be kept as files today. The case library holds calculations, but a crossing opened in its window cannot be saved there under a name, found again in the Open dialog, or reopened from it. Users who keep their work in a shared or personal library need crossings listed beside calculations, told apart by kind, and filterable. A reopened crossing should show the same inputs and give the same results. Saving again should update its own row, and should overwrite someone else's newer save only after asking. Opening a crossing already open should bring its window forward.

This file is the GUI test of the library workflow. It drives the main frame, intercepts dialogs by object name, and answers them from m_reply. Today it covers calculations only: saving under a name, the Open dialog, conflicts and damaged cases. The crossing window is gaining Save and Save as… buttons, a library id, and a loadRecord path. The library is gaining a kind per row. None of that is exercised from the user's side yet, so I want one end-to-end test that goes through the real window and the real Open dialog.

The scenario starts with a plain calculation, "Pila 3", inserted directly so the list has both kinds. Then I open the program's example file mill-creek.crossing.json, check the title "Bridge crossing - Mill Creek bridge", click btnCalculation, and capture what the Results tab shows. Comparing internal result structures would miss what the user actually sees. Instead, a helper walks cmbResultsEvent through every event and collects lblContraction, every cell of tblResults, and lblGoverning at the end. A second helper turns the window's form back into crossing JSON through ReadForm and CrossingJson. That gives a single string I can compare with the saved caseJson and with the reopened window's inputs.

Saving first asks for a name through dlgNombre. After that the window should carry the new library id. Its title should follow the new name "Puente Mill Creek", and so should the edt_name field, because updateTitle reads the crossing's name from the form. The stored row must have kind Crossing, that name, and exactly the shown inputs. Then I close the window and reopen through FileOpen1Execute.

To check the Open dialog, the dialog handler records the grid rows as "name | kind". The kind is read from the CaseListModel::Kind column, and the rows are sorted so the check does not depend on order. The handler captures the rows once before choosing from cbxTipo, when m_reply["kind"] is set, and once after. The rows must show both kinds unfiltered and only the crossing when "Bridge crossings" is chosen. The window this opens must be a CrossingWindow with the same id and inputs, and no results until calculated. Recalculating must reproduce the captured results exactly.

Next come the edge cases. A second save after editing edt_degradation must not ask for a name, must leave two rows, and must bump the row's version to 2. The JSON may or may not be compact, so I accept both spellings of the degradation field. For a conflict, I update the row behind the window's back, which puts it at version 3, and then save. The test must see msgConflict. Cancel must leave version 3 untouched, and Overwrite must reach version 4 with the window's inputs. Last, opening the same record again with the kind filter cleared must not add a second subwindow and must activate the existing one.

This needs new includes for QComboBox, QLabel, QLineEdit and QTableWidget, as well as the crossing window, form, file and list-model headers, plus the two QStringList members. Storage-level kind handling and schema upgrades belong to the library tests. This test stays on what the user clicks and sees.